The command-line tool has no way to correct how the voices say particular words. Names like "Sonoleaf" or shorthand like "5km" get mangled, and the only workaround is editing the source text, which also changes chapter titles. I want `render` and `list` to accept `--pronunciations FILE`. The file holds a list of plain word respellings and `/pattern/ = replacement` rules. Both Flite and eSpeak voices should say the respelled text, whatever the number of helpers and however long the text. Chapter titles should stay as written. Bad lines should be reported by number without stopping the run.

The CLI tests already have a usage-error table. Each row gives the arguments, the expected status, the stream to check and a substring to look for. There are also render comparisons built on `FilesIn` and `Difference`, which compare output folders file by file. I can reuse both for the new option. In the table, a missing list file should fail with status 1 and an error quoting the path, which presumably resolves to something ending in `missing.txt`. An empty `--pronunciations=` is a usage error with status 2: "--pronunciations needs a file".

The strongest check I can make is that respelling is exactly equivalent to editing the text by hand. Rendering "Sonoleaf's walk: 5km." with the rules should give the same samples as rendering "sonno leaf's walk: 5 kilometres." with an empty list. That covers the literal rule, including a possessive after the name, and the pattern rule with its `$1` capture. I want this for both a Flite voice and an eSpeak voice, since each engine could take the text through its own path. The list also carries a broken third line, `/(/`. Every run should print "rules.txt: these lines are not used:" followed by "line 3:", and the other two rules must still apply.

Respelling the text once in the CLI, before any work is handed out, would be simpler. It fails in two places, though. An audiobook's chapter titles come from the text and must stay as written. Long renders are cut into segments of about 2,000 bytes, and the cuts should fall where they do in the original text. So the voice has to hold the parsed rules and apply them piece by piece. Helper processes then need the rules too. Sending the list's bytes inside the work frame is safer than letting each helper reread the path, because the file could change mid-run. That changes the frame layout, so its version number has to go up and decoding should cap the list's size. A list's resume key also needs a fingerprint of the rules, so that a run started with other rules is not resumed. An empty or comment-only list should leave the key as it was.

For the long case I build 110 sentences, past one segment. With rules, output with `--jobs 2` must match `--jobs 1`, and it must differ from a render with no rules, which proves the rules reached at least one segment. For `list --titles` I take three titles, two of which the rules touch. `--jobs 3` with rules must equal the hand-respelled titles read without rules, and a run without `--jobs` must give the same files as the three-helper run.

The m4b case checks the titles. I render the title text with rules to m4b and read the chapter titles back through `ffprobe` by a shell call. The titles must come out as "Sonoleaf", "At 3km." and "Day", not respelled. The output folder is named from a running counter, so I work out the book's path before that render.

Edge cases the test pins down are an empty rules file, a list with an unparsable pattern, and output that stays the same across helper counts. One thing still needs a look: whether "--jobs" stays off the m4b path, since only a single render is needed there. A benchmark should also confirm that a thousand-rule list adds little time.